Exporting a table, or a chart range, to a text file can currently overwrite one of the files of the open database if the user happens to pick such a path. Every output path should refuse to replace the database's own files, since overwriting them destroys the data being browsed.

In ExportActions, exportTable and exportChartRange both call browse::TextExport::exportTable with the table, the filter, the chosen path, the limits (std::nullopt or the chart's range) and a progress callback. Nothing in that call says which files belong to the open database, so the writer cannot tell when a chosen path points at one of them. BrowseState now exposes databaseFiles(), a common::GuardedFiles, and TextExport::exportTable takes it just before the progress callback. It passes it to SplitFile, which opens each part through LineFileWriter with the guard.

So here I only need to pass m_state.databaseFiles() in both calls, in front of progress. I keep the guard inside the writer and do not check the path in this class. That way the split parts get checked too, and so do other callers such as exportTables, the CSV export and the PDF writers, which take the same guard. A test should pick a path that is a database file and confirm the export fails with an error and leaves that file untouched.